When a long note opens at a stored position, the rest of the text is laid out in the background, slice by slice. Every slice currently repaints the whole view, even when the paragraphs it lays out lie entirely below what is shown and nothing visible changes. That is wasted work, and it risks flicker, at every slice of a long note. A slice that leaves the shown rows untouched should repaint nothing. A slice that shifts the shown rows should still move the view and repaint it. Laying out a long text should also avoid needless per-portion and whole-text overhead.

Today `LayOutSlice` opens a `TSheetUpdate` and lays out up to `kSliceParagraphs` estimated paragraphs. It keeps the view on its anchor paragraph by moving the screen position by however far that paragraph's top moved, and it updates the size now and then. Each row laid out invalidates the inline elements it places, and inside an update an invalidation stands for a repaint of everything. So every slice ends in a full repaint, even when all the new rows lie below the view and the anchor has not moved.

Suppressing the invalidation per inline element would mean threading a flag through the row layout. I would rather have the slice decide afterwards whether anything shown changed, and if not, take back the pending repaint with a small `DropPendingRepaint` on the sheet. That drop also discards other requests made within the same update, so I allow it only when the slice's update is the outermost one, which I check with `!sheet.Updating()` before opening it. Three more conditions must hold. First, the view's rows must already be laid out before the slice. A new `RowsLaidOut(top, bottom)` checks this by walking paragraphs from `ParagraphAtY(top)` while their top is below `bottom` and failing on any estimated one. Second, `moved` must be zero. Third, the paint rect, taken before and after the slice, must keep its left, right and top edges. Its bottom may differ only if the smaller of the two bottoms, converted to sheet coordinates by adding `elementTop`, still reaches the view's bottom.

The view height comes from `LimitHeight`, but only when it is above 0 and below `TSheet::NoLimit`. Otherwise it is 0, `viewLaidOut` is false, and nothing is dropped, which is the cautious default. If the end of the element moves up into the view, the paint-rect check fails and the repaint stays.

While I am in this path I also want to cut per-paragraph cost. `DefaultTextAttributes` goes through the owner and its sheet, and measuring asks it for every portion. During one layout or slice, neither the sheet's settings nor the element's options change. So I add a nestable `HoldDefaults` scope, built on `TValueScope`, that pins the answer. I hold it in `DoLayout` around planning and layout, and in the slice around `LayOutEstimated`.

`DoLayout` currently runs `ForEachDirtyParagraph` and filters with `WillEstimate`. When everything is dirty and a plan exists, that walks the whole long text. I plan a `ForEachParagraphToLayOut` in the textor that, in that case, visits only `WillEstimate`'s exceptions. Those are the first paragraph, the planned range and the last paragraph, each taken once, and the function still skips any whose layout is valid. Otherwise it falls back to the current loop. Separately, `InvalidateAllLayouts` calls `RequestLayout(false)` inside its per-paragraph loop; one call after the loop, when there is a first paragraph, is enough.

The test should build a note of 3000 paragraphs, each starting with a sign (an inline element), with the first 100 made of narrow letters so their estimates take several rows. It opens the note at paragraph 2000 and subscribes to `shnRepaint`, counting area and whole repaints separately. Slices run while the remaining estimated count, beyond the paragraphs above the view, is at least 192 per slice. The test expects more than three such slices and zero repaints. One further slice then reaches the paragraphs above the view. It must move the screen position, keep the view anchor at paragraph 2000, and cause at least one whole repaint.